An HTTP request operation that is created and given success and failure blocks but never started keeps itself alive forever, because its stored completion block holds a strong reference back to it. Such operations should be freed normally. Operations that do run must still hand themselves to the caller's blocks.

Right now setCompletionBlockWithSuccess captures a strong self, taken via selfAs<HKHTTPRequestOperation>(), inside the block it passes to setCompletionBlock. The operation owns that block, so the block and the operation keep each other alive. The existing comment expects the base class to let go of the block once it has run. That only breaks the cycle for operations that actually run. One that is built and then dropped, for example a request someone constructs but never enqueues, leaks.

I will have the stored block capture a Weak<HKHTTPRequestOperation> and lock it when it fires. If the lock fails, the block returns early. While the block runs, the operation should be alive, because the base class keeps it until then. From the locked strong self onward nothing changes. The dispatch_async blocks on the processing queue still capture self strongly, and the completionGroup enter/leave pairing is untouched. So success and failure still receive the operation even if the caller dropped its own reference.

I prefer this to clearing the completion block from some other hook. That would need every path that abandons an operation to remember to do it.

A test should check two things. First, that an operation built with blocks but never started is freed once its last outside reference goes. Second, that a started operation whose caller holds no reference still calls success or failure with the operation.